The main window's "open table" path still uses the old way of opening files and reporting failures. Other parts of the program are moving to going through an environment object for file access and a shared way of turning a failed status into readable text. The open-failure warning should follow the same conventions, so that messages read the same everywhere and no Qt-specific path handling is left.

Right now `TMainForm::OpenTable` calls `EditSession::Open` with the schema, path, access and output session. When that fails it shows a warning. The warning names the file using `QFileInfo(*path).fileName()` and puts `opened.reason()` in the detail. `EditSession::Open` now takes an `Env*` as its first argument, so this call needs `tbl::Env::Default()` passed in. Status text is now produced by the shared `Describe` helper from tablefile/Reasons.h, which the tests and CLI already use in place of `reason()`, so the detail line should use it too.

To get the bare file name I'll use `FileNameOf` from tablefile/FileSteps.h on the UTF-8 string. Then `QFileInfo` and its include can go, and this dialog takes the name the same way the layout reader does. Paths are passed as `toStdString()`, so the conversion back with `fromStdString` should keep non-ASCII names intact. That needs a check with a Chinese folder and file name. A test, or a manual run, should confirm that an unopenable file produces the warning with the right name and the described reason.